Unused automatic connection points are handled wrongly around saves and pastes. Saving a diagram currently throws away automatic connection points that no connector uses, so the file on disk loses points the user still sees in the open diagram. A paste should tidy these unused automatic points, both in the existing figures and in the pasted ones. Undoing that paste, however, should give back the diagram without them rather than restore them. Points made by hand, and automatic points that a connector uses, must always stay. Saving must keep every point.

Today `RenumberIDs` calls `PurgeAutoConPts` right after `RelinkDocument`, whatever `keepExisting` is. That purge reaches `DropAutoConPt`, which leaves alone any point that is not automatic or that a connector still ends at. Otherwise it removes the point in one of two ways. If no undo step is open it trims the list directly. If a step is open it logs the removal with that step. `RenumberIDs` probably runs both on a save and after a paste, with `keepExisting` set only in the paste case. That explains both symptoms. A save strips unused automatic points from what it writes. A paste logs the removals into its own step, so undoing the paste puts them back.

The fix has two parts. First, the purge only runs when `keepExisting` is set, so a save keeps every point. Second, the paste's purge must not be recorded. I could close the paste step before purging and trim with no step open, but the step boundaries belong to the paste code and I don't want to reorder them from inside `RenumberIDs`. Instead I wrap the purge in `HoldUndoLog`/`ReleaseUndoLog`. I also extend the check in `DropAutoConPt` so that a held log (`IsUndoHeld`) takes the same direct-trim path as "no step open". Only that one branch changes, so the load-time behaviour stays as it is.

I move the purge to the end of `RenumberIDs`, after the id counters are set and the stored ids of the last-ungroup members are refreshed, and just before `Validate`. At that point the pasted objects are relinked and numbered, so the connector counts that `DropAutoConPt` relies on are final. The purge then covers the diagram's own figures and the pasted copies in one pass. I should check that nothing between the old position and the new one depended on the points already being gone.

The undo outcome I want is specific. Undoing the paste removes the pasted objects, but a trimmed point is not brought back, because its removal was never logged. This only stays consistent if nothing else in the paste step refers to that point. Any connector that did refer to it would have kept it alive through the count check, so that holds. A point made by hand is never touched, because `IsAutomatic` fails for it. A used automatic point stays, because its connector count is above zero.

I also need to confirm how holding the log interacts with any other logging that might happen during the purge. Only `RemoveConPt` runs under the hold, so nothing else should be silently dropped.

The test should build a figure with three points: an unused automatic one (id 1), an automatic one that the existing connector uses (id 2, placed at the middle of the bottom, where the connector already ends), and an unused hand-made one (id 3). Saving should leave all three in memory, and reopening the file should show all three. Pasting should leave the original with 2 and 3, and the pasted copy with none. After undo, the object count should be back to 4 and the first figure should still hold 2 and 3. The written document should match the pre-paste text with only the "left" point's line taken out, and no prompt should appear.